The geometry check accepts a groundwater level behind the wall (tgh) or in front of it (tgv) that lies above the wall head. A wall cannot retain such water, and its pressure figure would begin above the wall. Such input should be rejected with a clear message, while a level exactly at the head stays valid.

PruefeGeometrie already rejects a non-positive excavation depth wand_hw and inclinations out of range. It does nothing with the water levels tgh and tgv. Both are given as depths below the wall head, so a negative value means the water stands above the head. That water would flow over the wall, and the water-pressure figure would start above the wall, so the input has to be refused here. I test the two levels in one loop over name/value pairs, the same way the inclination check already loops. I write the condition as !(wert >= 0.0) so that NaN is also refused. Zero stays allowed, because water exactly at the head is a real case.

The message names the level and tells the user that it is given as a depth below the head. The tests need cases for tgh = -0.5 and tgv = -5.0, each expecting "geom/bome" and the name of the level. They also need an accepted case with tgh = 0 and tgv = 3. The sample of engineer mistakes should now expect "tgh" for the water-above-the-head case. A new water-at-the-head sample should still pass.